In the 64-bit DLL, %p in message boxes prints only the low eight hex digits of a pointer. Addresses above 4 GB, such as those inside the DLL image, come out truncated and misleading. The 64-bit build should print the whole pointer as sixteen upper-case hex digits. The 32-bit and native builds must keep printing eight, byte for byte as before.

Today format_message handles 'p' by taking the argument as uintptr_t, masking it with 0xFFFFFFFF and printing it with "%08X". On the 32-bit platform that is the whole pointer. In the 64-bit DLL the upper half is silently dropped. I want the digit count to come from a compile-time constant, kPointerDigits, which is 16 under _WIN64 and 8 otherwise. The native build stays at eight because its messages must match the 32-bit DLL's exactly. I widen the value to uint64_t so shifting by 32 is well-defined even when uintptr_t is 32 bits. I then print the high and low halves each as "%08X". I avoid "%016llX" so that every conversion stays a plain unsigned and the existing snprintf pattern is kept. The branch on kPointerDigits is constant, so the unused arm costs nothing.

The LVMessage declaration comment and the format_message comment both need to describe the new rule. A test should open a missing table and read the box logged for Dbf_ReadHead. It should check that exactly 2*sizeof(void*) upper-case hex digits come right before " handle=-1 <". It should also check that the parsed address lies inside the loaded DLL image, which for the 64-bit DLL sits above 4 GB, so truncation would fail.